The JSON writer has three problems. First, it copies every byte at or above 0x80 unchanged, so a string holding broken UTF-8 produces text that is not valid UTF-8. A lone surrogate that the reader stored from a \uD800 escape also does not go back out as that escape. Second, a value that contains itself is written out to the full depth limit. Third, a value that shares subtrees at many levels can describe exponentially large output, and there is no way to cap the work.

The writer should always emit valid UTF-8 and write a self-reference as null. Callers need a bounded variant, SerializeBounded, that gives up past a size limit. They also need a ParseText overload that reports when a container was dropped for lying too deep.

Today AppendEscaped walks the string and treats only control bytes, the double quote and the backslash as needing work. Everything else, including every byte from 0x80 up, is appended as part of a plain run. Whatever the string holds goes straight into the output: stray continuation bytes, overlong forms like C0 80, truncated sequences, and the three-byte ED A0..BF form the reader uses for a lone surrogate. The output can therefore be invalid UTF-8, and a lone surrogate cannot come back as \uD800. I'll give the high bytes their own mark in kNeedsEscape so the fast run stops at them. A small Utf8Length helper will then check one sequence using the standard lead-byte ranges: C2..DF, E0..EF, F0..F4, with the tighter second-byte bounds for E0 and F0 and the upper bound for F4.

When the lead is ED and the second byte is at least A0, I'll rebuild the code unit and write it through a shared AppendUnitEscape, skipping all three bytes. Any other invalid byte becomes U+FFFD and only that one byte is consumed, so a cut-short E2 82 gives two replacement characters. The existing \u00XX control escape uses the same helper.

Cycles come next. Write only guards against runaway recursion with kMaxDepth, so a list holding itself prints kMaxDepth levels of brackets before the innermost null. I'll keep a stack of containers on the current path and write a container as null if it is already on that path. I won't use a visited set: a subtree that is merely shared, not cyclic, must still be written in full everywhere it appears. The path is at most kMaxDepth long, so a linear scan is enough. The depth check stays as well.

Sharing creates its own problem. Forty levels of a list holding the same child twice stay within the depth limit and contain no cycle, yet describe 2^40 leaves. Neither guard stops that, so the output has to be bounded directly. I'll move writing into a small Writer struct that holds the output, a limit and an over flag. Before each list or dict item it checks whether the output already exceeds the limit; if so, it sets over, and the loops stop. A single string or binary can still push the size past the limit, so SerializeBounded checks the final size too. On failure it clears out and returns false. Serialize, SerializeList and SerializeDict use SIZE_MAX, so for them only the new cycle and UTF-8 handling changes anything.

On the reading side, a container deeper than kMaxDepth is skipped by SkipContainer and comes back as null, and the caller cannot tell that happened. I'll add a thread-local flag that SkipContainer sets. A new ParseText overload resets the flag, parses, and reports it through a bool pointer. The existing ParseText keeps its behaviour. The header comments need to describe both the new writing guarantees and the two new functions.

Tests need updating. The cyclic-list test should now expect exactly "[null]". The round-trip test can no longer feed all 256 bytes, since invalid ones are now replaced. It should use ASCII plus real multi-byte characters and stored surrogates. New checks should cover:
- replacement of invalid and truncated bytes
- surrogates written as \ud800 and \udfff
- a parsed lone surrogate surviving a full round trip
- a list holding itself twice, and a self-holding dict
- a shared leaf written twice
- the 40-level doubling failing under SerializeBounded with an empty out
- a result exactly at the limit succeeding
- a string just over the limit failing
- the tooDeep flag both ways